The measurement-run integration tests are harder to read and maintain than they need to be. Each test file runs shell commands with its own popen or system code. The texture-cache checks are split into two helpers that every test must remember to call together, and only one test checks that the page links the RGBA data file. The amount checker parses digits by hand. When a section's keys are wrong, the check stops at the first bad line and does not show the whole key list. I want shorter, shared checks that cover both cache cases the same way and give clearer failures.

Today `csvRows` opens a pipe with popen, reads it with fgets into a string and closes it. Other integration test files do much the same with their own `system` or popen wrappers. A shared shell-command helper now exists for them, so this file should call it for the Python one-liner and stop managing the pipe. The output string is all `csvRows` needs, and that stays the same.

`isAmount` accepts "%d unit" or "%.3f <mega>unit". It does this by stripping the suffixes and running `allDigits` over the pieces. That takes a lot of index arithmetic, and it still accepts text the program could never print, such as leading zeros. A simpler rule is to parse the number with strtod, see where parsing stopped, and require the rest to be exactly `mega + unit` (scaled) or `" " + unit`. Then I format the value back with "%.3f" or "%.0f" and require the text to match byte for byte. strtod is lenient: it skips leading whitespace and accepts signs, "inf", hex and exponents. So I also require the first character to be a digit. The round trip then rejects "0x1A B", "1e3 B" or "012 B", because none of them formats back to itself. `allDigits` has no remaining use and goes away. strtod reads the decimal point from the locale. The tests probably run in the C locale, but that is worth a thought.

`expectSection` asserts the line count first, then asserts each line's "prefix key=" head. An ASSERT in a helper only returns from the helper, and the first mismatch hides everything after it. It is more useful to collect the key from every line under the prefix, check each value, and then compare the whole key vector to the expected one with EXPECT_EQ. gtest prints both lists, so a missing, extra or reordered key is obvious. The mode value is recognised by the line containing "Mode=" instead of by the key's last four letters. The only such key is "Mode", so that is equivalent here. A line with no '=' makes the find return npos. Its key becomes the rest of the line and its value the whole line. That mismatches visibly and does not crash.

The cache checks are `expectCacheSection` (the report) and `expectCacheFiles` (the CSVs), and both callers invoke them back to back. I am folding them into one `expectCache(report, folder, compressed)`. The uncompressed case used to check only that the DXT files were absent. Now the check is that their existence equals `compressed`, which pins both directions. The check that out.htm links out.rgba.csv moves inside too, so the fallback test without S3TC checks it as well. The expected row counts stay the same: 13 RGBA, 9 DXT1, 9 DXT5. So does the rule that no pal8 file appears.

`sectionOrder` only gets a tighter loop with an if-initialiser. Its behaviour stays the same: skip line 0, skip "Info", and collapse consecutive repeats.

The two measurement tests then call `expectCache` once each. The llvmpipe test should still pass with DXT present. The fallback run with `-GL_EXT_texture_compression_s3tc` should still pass with RGBA only and no DXT files. It now also has to show the RGBA link in its page. If either run fails, the new section messages should show the full key lists.